When the container's configuration changes while it is still running, `init_container` can't replace it. `podman rm` refuses to remove a running container, so today callers have to stop it by hand first. Recreating on a changed config should just work from a running state, and the end-to-end test should prove it.

The end-to-end test `CreateAttachStopRestartAndRecreate` changes `HearthUuid` so the hash of `build_podman_run_args` differs. It then calls `stop_container()` itself before `init_container()`, because `podman rm` refuses a running container. So the test hides a gap: `init_container` on its own can't recreate a container that is still running when its hash no longer matches. Any real caller hitting a config change at runtime would fail the same way. I want `init_container` to stop the stale container before removing it, probably somewhere in its hash-mismatch path. I'd rather put it there than make every caller remember to stop first, since the rule that podman can't remove a running container belongs inside the runtime code.

In the test I drop the manual stop and instead assert through `inspect_container_state()` that the container is still running just before `init_container()`. That pins down the case that matters: recreating from a running container succeeds, after which the test attaches to the new child as before. I still need to check how `init_container` behaves when the stale container is already stopped. In that case stopping should be a no-op or skipped, not an error.